On Windows, the host tool fails to load the Druvina VST3 bundle. It reports that no VST3 plug-in could be loaded, even though the bundle is installed correctly. It should find and load the plug-in from a normal Windows bundle folder, as it already does elsewhere.

Today trouverDescription checks that the bundle exists. It then passes bundle.getFullPathName() straight to VST3PluginFormat::findAllTypesForFile. On Windows with JUCE 7.0.5, the hosting code opens the module file inside the bundle, Contents/x86_64-win/Name.vst3, rather than the bundle directory itself. Handed the folder, it finds nothing, and we end up with the "no VST3 plug-in could be loaded" error. I'll add a small helper that works out the path to give the format. On Windows, when the bundle is a directory and the inner module under Contents/x86_64-win with the bundle's own file name exists as a file, it returns that module path. In every other case, including other platforms, single-file bundles and a missing module, it returns the bundle path unchanged.

The error message should still name the bundle, not the inner module, so users see the path they gave. The default bundle location on Windows also changes elsewhere, to %CommonProgramFiles%\VST3, and the usage text follows it. A test on Windows should check that a folder-style bundle resolves to the inner module, and that a plain file path passes through as it is.